After a large list is loaded, searching by typing in a column only stays fast when the list is sorted on that same column. In any other column every search reads all the rows, which is noticeable on lists of many thousands of rows. Searches in any column should be about as quick as in the sorted one once a load has finished, without making the load itself slower. Results must stay exactly as before: the first matching row in the list's current order. Changing rows or cells right after a load must never leave stale results.

Today `Buscar` halves the rows only when the list is sorted (`ordenado_`, `ordenVigente_`), the searched column is `columnaOrden_`, the column's `Rangos` is marked `binaria`, `deFila` covers every row, and the collation table knows the text. Every other case falls to `BuscarRecorriendo`, which reads row after row. The cause is simple: apart from the sorted column, nothing records a column's own order, so there is nothing to halve.

I could compute each column's places when it is first searched, or compute them all in `TerminarCarga`. The first choice makes that first keystroke slow. The second makes the load slower, and the load is what users wait on. Instead I start a `std::thread` after `TerminarCarga`, only when there are at least `FilasParaOrdenarDeFondo` (8192) rows and at least one column. The thread builds its own `Colacion` from a new `Colacion::LocalActual()` rather than sharing `Actual()`. For each column it runs `Ordenar`, sets `binaria` from `porTabla` and from the rule that no cell starts with a space, and turns the places into a `porOrden` list of row ids. A counting sort (`IdsEnOrden`) does that last step, so equal places keep their id order. The results come back to the model's thread through a queued `invokeMethod` into `RecibirOrdenes`.

The thread reads `celdas_` without locks, so nothing may change the cells while it runs. Every mutator calls `DetenerOrdenesDeFondo` first: `AgregarColumna`, `QuitarColumnas`, `AgregarFila`, `ReservarFilas`, `QuitarFilas`, `AsignarCelda`, `IniciarCarga` and the destructor. It sets an atomic stop flag, joins the thread, and bumps `generacion_`. A hand-off already queued can still arrive after that. `RecibirOrdenes` therefore drops anything from an older generation, from a locale that is no longer current, or with the wrong number of columns, and only then replaces `rangos_`. `AgregarFila` has to clear `porOrden` as well as `deFila`. I still need to check that whatever `AsignarCelda` does to invalidate a column's places also clears `porOrden`. `Buscar` adds its own guard: it uses the new path only when `porOrden.size()` equals the row count.

The search in another column's order is `BuscarEnOrdenDeColumna`. It first tries the top 256 rows in display order, since a short prefix usually matches near the top. If none matches, it finds the range of equal leading letters in `porOrden` with two binary searches on `PrimerosComparados`. Within that range it keeps the matching row with the smallest `posicion_`, because the answer must be the first row in the list's order, not in the column's. Rows that share the first letters but fail `EmpiezaSinEspaciosCon` are skipped. The existing `BuscarPorMitades` path still comes first when the list is sorted on the searched column.

Callers that measure or test need to wait for the work to finish, so I add a public `EsperarOrdenes(milisegundos)`. It pumps events until the orders are in, the thread is gone, or the deadline passes, and reports whether they arrived. The measurement program can use it to print how long the background work takes after a load.

The test has to go above the threshold, so it loads 12000 rows instead of 6000. Column A keeps only text the table knows. Column B keeps anything, including what only the collator can compare, which forces the fallback paths. After `EsperarOrdenes` returns true, every search in both columns must match a plain read in list order. That must hold unsorted, sorted ascending and descending on column 0, and sorted on column 1 while searching column 0. The test then reloads and changes cells and rows right away, while the work may still be running, and checks that no out-of-date order gives a wrong answer.